Saving a large export stalls at the very end. The pieces are written one after another, but nothing reaches the disk until the whole file is written. Then one flush has to wait for all of it before the file can take its name. On big exports that last wait is long, and the disk sits idle while the pieces are being formatted. What is wanted is for the written data to reach the disk while the file is still being made, so the final flush has little left to do. A flush that fails must still leave no file behind, just as a failed write does today.

Today `NewFile::Write` makes a temporary file beside the target. It fills one of two buffers on the calling thread while a writer thread hands the other to `write_`. Only when every piece is written does `FlushAndClose` flush the temporary file and close it, and then the file is named. The flush therefore covers the entire file at once. Everything written so far is probably still in the cache, so the disk only starts its real work after formatting has finished. The cost grows with the export.

I want flushes to happen while the file grows. The writer thread counts the bytes it has written successfully since it last asked for a flush. Once that count reaches `flushEvery_`, it resets the count and asks for a flush. By default that threshold is a new constant of 16 MiB, next to the existing piece size.

I will not call `FlushFileBuffers` on the writer thread. It would block the next write for the whole flush, and the formatter would then stall behind it. Instead, a small `FlushBehind` object runs its own thread. If a flush is asked for while one is already running, it collapses into a single flush that runs afterwards.

There is a second trap. Windows lets only one request at a time through a synchronous handle, so a flush on the writer's handle would still hold up the writes. The flush thread therefore gets its own handle through `ReOpenFile`. That only works if the temporary file is opened with sharing that allows another writer. So `TemporaryFile::Create` takes a share mode, defaulting to 0 for other callers, and `Write` passes `FILE_SHARE_WRITE`. If `ReOpenFile` fails anyway, the flusher falls back to the original handle. That is slower, but still correct.

Errors and cleanup need care. `FlushBehind` keeps the first failing result. `Finish` stops the thread, joins it, closes the handle of its own, and returns that result. After the pieces are done, `Finish` is called before `FlushAndClose`. A write error keeps precedence, and a flush error only fills in when the writes succeeded. Then the usual `ThrowFileError` path removes the temporary file. On the exception path, the flusher must be destroyed before `temp_`, because the file can't be deleted while the second handle holds it open. That is why it lives in a `std::optional` declared after `temp_` is created and reset explicitly first.

If the file couldn't be created, no flusher is made. The writer only asks for a flush after a successful write, which implies creation succeeded, so `flushes` is engaged whenever `Ask` is reached. A flush failing midway does not stop the remaining writes. It is reported at the end, which keeps the rule that a bad record is named before any failure to write.

The `Flusher` and `flushEvery` become constructor parameters with defaults (`FlushToDisk` and 16 MiB), so tests can inject them as they already inject a writer. The class comment should mention the third thread.

The tests should pin down three things. First, with a small threshold such as two lines, the file still comes out byte-identical and takes its name. Second, flushes happen exactly when the content reaches the threshold. Third, the flusher's handle differs from the writer's. Separately, a flush that fails should leave no file, not even the temporary one, and the error should name the path.